Several sources do not match the project's formatting style. Some call sites wrap at the old, narrower column even though the line limit is wider now. Some include blocks are out of order. A few short helpers are split across lines when they would fit on one. The sources should be brought in line with the configured formatter so that it reports clean and future diffs show only real changes.

In `BackupService::import_`, two calls are laid out by hand rather than by the formatter. The `co_await take_import_share(...)` assignment to `reserved` is aligned under the opening parenthesis at a deep indent. The `import_keyed_lines` call breaks before `errors`, although that argument fits on the first line at the wider limit. This is whitespace only, and the other files have the same kind of drift: unsorted includes, short accessors split over several lines, and misaligned trailing comments. So I am running the formatter over the tree rather than patching each spot by hand. A hand-picked layout would drift again the next time someone runs the formatter.

For the `reserved` declaration, the formatter puts the whole `co_await` expression on the next line after the `=` and indents its continuation arguments under the call. For `import_keyed_lines`, it packs `errors` onto the first line. Argument order, lambda captures and the comment above are unchanged, so behaviour cannot change. The test to pin this down is simply that the build and the existing import tests still pass, together with a clean format check.